Two nearly identical dialog tests check the same rule: Continue in the options dialog must refuse when the destination cannot pass the free-space check. One covers an unreadable free-space reading on drive D; the other loops over destinations with no usable drive letter. They repeat the rig setup, the user script and the check on the second log line. I want this rule pinned down by one table-driven test so that every refusal reason sits next to the others and a new case takes one line.

Today UnreadableFreeSpaceCountsAsNone builds an OptionsRig for "D:\Book", calls FailSpace('D'), clicks IDOK, expects the dialog to stay open, presses Esc and looks for "CNoRoomDlg" in the second log line. It indexes Lines()[1] without checking the size first. DestinationWithoutDriveLetterCannotPassTheSpaceCheck runs the same user script over "", "\Books", "%PROGRAMS%\Book" and "1:\Book". It asserts at least two lines and looks for "does not start with a drive letter". Both tests check one behaviour, that Continue refuses, and differ in the destination, the third entry field, the FailSpace call, the size guard and the text they expect.

I'll merge them into one test that walks a table of destination and expected-text pairs, with "D:\Book" paired with "CNoRoomDlg". To share one loop body, every iteration calls FailSpace('D') and uses "1" as the third entry field where the drive-letter test used "0". The four destinations without a drive letter never reach a drive query, so failing D should not change their outcome. Whether "1" in place of "0" changes anything for them still needs a look at what that field controls. I'd rather give every case one setup than add a per-case flag for the space failure. A comment above the test states the rule it pins down.

The merged test must still check, for each case, that clicking IDOK leaves the dialog open. It must check that the second log line holds the expected text, with the destination streamed into the failure message so a failing row is easy to find. The unreadable-space case now also gets the ASSERT_GE guard, so a short log fails cleanly instead of indexing past the end.